A floating (undocked) panel can end up where the user cannot reach it. This happens when the monitor it sat on is unplugged, or when the screen resolution shrinks. It also happens when the window manager leaves the frame hanging partly off the remaining screen. Today nothing brings the panel back, and showing it again does not help either. Floating panels should stay wholly on a screen, the way desktops keep their own windows. A panel off-screen should come onto the nearest screen, moved as little as possible and shrunk to fit if it is larger. A full-screen panel should fill the screen it lands on.

The widget reacts to screen changes in desktopResized, but only for docked frames. It returns early unless the widget is topLevel and docked, and sliding panels are skipped too. So a floating frame whose monitor vanished keeps its old coordinates. screenOfRect is the helper for finding which screen a rect belongs to. It tries the screen at the centre, then the one with the largest overlap, and returns nullptr when nothing overlaps. A frame left entirely beside the remaining screens therefore has no screen at all.

I want one rule used everywhere. First, take the screen overlapping most; failing that, take the nearest by gap distance. Then clamp the frame onto that screen, bounded to its size. That logic belongs with the other placement helpers, as nearestScreen and placedOnNearestScreen, working on plain QRect lists so it can be tested without real monitors. screenOfRect then becomes a thin wrapper over nearestScreen, which also makes it answer for frames touching no screen, as its comment will now say. placedOnNearestScreen comes as a pair: a pure overload taking a list of screen rects, and one that reads QGuiApplication::screens().

In the widget I add keepOnScreen. desktopResized calls it for floating frames before the docked path. show() calls it too, because a panel hidden while the monitor left would otherwise reappear out of reach. For a maximized window I compare widget->geometry() rather than the frame. Clamping is the wrong fix there: it should simply take the geometry of the nearest screen. Nothing is moved when the frame is already wholly on a screen, so ordinary positions never jump. When the list of screens is empty, the frame stays where it is.

Tests should pin down several cases. A frame wholly on a surviving screen stays put. A frame on a removed second monitor moves the least way onto the first. A frame straddling two monitors goes to the one it overlaps more. A frame below a shorter monitor moves up. A frame larger than the screen becomes the screen. A frame touching no screen goes to the nearest one. A frame above a monitor placed lower comes onto that monitor. Separately, two panels rescued to the same spot would stack exactly. Spreading them out with cascadedApart needs its own cases, including the cascade ending at a screen edge.